This benchmark file does not match the project's formatting style. The two benchmark functions are written with one-line bodies, and the closing namespace comment has only one space before it. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behavior must stay exactly the same.

The file defines BM_ListFolderOfHundredThousandFiles and BM_OpenHundredThousandFiles. Each is a one-line function that calls Run(state, true) or Run(state, false). The anonymous namespace closes with a comment that has one space before it. The project's formatter probably requires braces on their own lines for function bodies and two spaces before trailing comments. That would explain why this file gets flagged.

I am only changing whitespace and layout. The function bodies move onto separate lines with braces on their own lines, and the namespace comment gets two spaces. The BENCHMARK registrations keep the same unit, the same real-time setting and the same three iterations. The arguments passed to Run do not change. No test is needed beyond the benchmark still compiling and the formatter check passing. Other files may need the same treatment, and I still need to check them.